Read-outs under the board always reach the host as finished English strings, such as "Kills : 9999". A translated window can't word the caption around the number, and tests and the screenshot tool repeat those English strings by hand. The game should hand over the read-out and its number so each language can word it. The readout layout test has to keep checking that the largest values fit.

Today the game builds the read-out text itself, with "Powers : " plus std::to_string and PlayClockText for the clock, and passes that string to the host. This readouts test copies it: it sends literal strings like "Powers : 999" and "23:59:59" to program.frontEnd.ShowReadout, then checks that each label ends with the number and that its box holds the whole text. Once the game passes only numbers, such as a power count or PlayClockSeconds for the clock, hard-coded English no longer matches what a real game shows in German or any other catalogue.

In the test I'll keep the same table of the five read-outs at their largest. Each entry will hold the integer value, with the clock given as 86'399 seconds, and the number expected in the label. I'll pass the value through WrittenReadout so the test words it the way the front end would. Typing the caption again in the test would just duplicate the wording. The endsWith check has to hold in every language. The clock is the edge case: its label should still end with "23:59:59". The translations test and the screenshot program need the same switch to WrittenReadout. I'll probably still need to look at how WrittenReadout handles Readout::Level.